Reading XML is tied to named files and strings today. There is no way to parse standard input, a socket or a decompressor's output. There is no way to check that a large input is well-formed without building its whole tree. A disk error during ReadFile is silently treated as the end of the input. ReadFile returns S_OK even after a parse error, and a read that follows an incomplete one quietly continues it.

I want the following. Callers can read from their own source with ReadFrom, and check an input with CheckFrom or CheckFile. A read error can be queried with GetReadError. The options ZELBasXmlFreshRead and ZELBasXmlFailOnParseError let a program ask for a fresh tree on every read and a failing result on malformed input.

ReadFile currently opens the file and allocates a chunk buffer of kChunk bytes. It then builds a ParserOwner, which creates the parser, sets the document as user data and installs either the whole-text or the plain character handler. It also sets up a ParseCache and points the document's parseCache at it through Serve. It loops on feof and fread and parses each chunk. On a zero count it breaks if ferror is set and otherwise continues. After the loop it always sends a final empty parse, flushes the cache and copies the first error into parseFailed and its fields. Short of an open or creation failure, it returns S_OK. ReadString repeats the same parser and cache setup with a single final parse.

The underlying problem is that the read loop knows only a FILE*. The setup of parser, handlers and cache is written twice, and the outcome is just a parse flag. An fread error ends the loop exactly like end of file, so nobody can tell a truncated input from a complete one. Nothing resets depth or the current element either. A read after an incomplete one therefore builds under the element left open, which some callers want and most do not.

I could add a third copy of the loop for a callback source, or wrap arbitrary sources in a FILE* via platform stream hooks. Neither is appealing: the first triples the duplication, and the second is not portable. Instead I'll move the parser, its handlers, the tree builder and the error bookkeeping into a ReadSession configured by a ReadMode. The mode carries whether the read builds a tree or only checks, whether it is fresh, and whether errors fail it. One Feed loop then drives any ZELBasXmlSource. ReadFile becomes Feed over a ReadStream adapter, and CheckFile becomes CheckFrom over the same adapter. The outcome becomes a ReadOutcome holding the parse error and a readError errno.

Several edge cases need care.

- **Source failures:** a source may fail without setting errno, so I clear errno before each call and fall back to EIO.
- **Terminals:** Feed calls the source again after a short chunk. ReadStream must therefore test feof first and return an empty chunk, or a terminal would wait for a second end-of-file.
- **Final parse:** the closing parse is always sent, even after a failed chunk, so an incomplete document is still reported.
- **Fresh reads:** BeginRead forgets the last outcome and, for a fresh read, resets the tree before the input is opened. A missing file therefore still leaves an empty tree, and the header comment should say so.
- **Empty file name:** Read with no name and CheckFile on an unopenable file reset the outcome themselves.
- **ReadString:** it keeps returning E_FAIL on a parse error regardless of the new option, and its refused-text paths now run after BeginRead.

Other pieces must move with this. The header gains the source typedef, ReadFrom, CheckFrom, CheckFile and GetReadError, and the ReadFile documentation must be updated. The options enum gets ZELBasXmlFreshRead, ZELBasXmlFailOnParseError and a standard combination. The tree-building callbacks must reach depth, the current element and the builder through DocumentAccess rather than the document's own accessors. ParseCache splits into a TreeBuilder with string and text parts. The check-only mode probably installs no building handlers, so memory stays flat; I need to confirm that in ReadSession.

Tests should cover the following.

- **Source failure with errno:** a source that fails with a given errno mid-stream yields that value from GetReadError, and ReadFrom returns S_OK unless ZELBasXmlFailOnParseError is set.
- **Source failure without errno:** the same failure with errno left zero yields EIO.
- **CheckFrom:** it leaves an existing tree untouched and returns E_FAIL on malformed input, with GetParseError filled.
- **Fresh versus continuing reads:** ZELBasXmlFreshRead empties the tree even when the file is missing, while without it a read continues under the element left open.
- **Chunk boundaries:** input split across chunks parses the same as input given whole.
- **Terminal input:** a stream at end of file is not read twice.